The header for writing config lines also declares the general routine that atomically replaces a file's contents. Settings code, which only needs that replacement, has to pull in the whole config writer to get it. The replacement routine should have its own home, with unchanged behaviour.

Today ReplaceFileContents is declared beside WriteConfigLines and ConfigWriteResult, above the note on the file-size limit. The settings source includes the config writer header, probably only to reach that one function. The routine is not about config lines. It writes through a temporary file in the same folder, flushes, renames and flushes the folder, and falls back to rewriting in place, restoring the old bytes if the write fails. So I am moving its declaration, with the comment that explains those guarantees, into a header of its own. Settings will include that header instead of the config writer.

The definition probably has to move with it, or at least include the new header. I still need to check any other caller of ReplaceFileContents, including the writer itself, so each includes the right header. Behaviour must not change. The build and the existing save and settings tests should pin that down, and nothing new should be needed beyond them compiling against the new header.